The block-file code calls a two-byte slot of a 512-byte block a "unit". That word clashes with the other "unit" the code uses, such as the memory block file's `unit()`. Readers can confuse the two. The block slots need their own distinct name throughout the store, the verifier, the test helpers and the comments, with behaviour unchanged.

Today a block is described as 256 two-byte "units" numbered 1..256. The entry-field accessors `SizeByte` and `FlagsByte`, `IsHeaderPiece`, the verifier's `Add`, `KeyAt` and `SoundPiece`, and the test helper `PutEntry` all take an `int unit`. The test's `MemoryBlockFile` also has `int16_t unit()` returning `unit_`, which is a different thing. So "unit" means two things in the same test, and `PutEntry(b, unit, units, ...)` is hard to read. I'm renaming the block slot to "cell". That gives `kBlockCells` in place of `kBlockUnits`, `cell` parameters, `e.cell` on `BlockEntry`, and "cell" throughout the layout comment. I'm leaving the other `unit` alone.

This is a pure rename, and the arithmetic stays identical: bytes 2c-2 and 2c-1, and `IsHeaderPiece` checking block 1, cell 1. In this header that means only the parameter name and its comment change. Every user of `kBlockUnits` and `BlockEntry::unit` needs updating too, and I'll grep to be sure. The existing tests should pass unchanged in behaviour. No new test is needed beyond confirming the build and the suite.